When the logs folder (or data folder) cannot be located or created, the error log reads "Could not open the folder …" and names a possibly empty or guessed path. That wording describes the wrong failure. The log should say plainly which folder failed, such as the logs folder, and give the detailed reason.

Today, when `launch_logs_dir(config)` fails, the status line calls `folder_opening::fail_opening` and passes the guessed path, the error and `log_target`. That helper does two jobs. It logs "Could not open the folder {}:\n{}" with the path text, and it marks the `FolderOpening` as failed. The path is only `data_dir / "logs"` when `config.data_dir` is set. Otherwise it is an empty path, so the message can name nothing at all. It also reads as if the system was asked to open the folder, but it never was. Only the caller knows which folder this is, so the log should be written there.

I'll move the logging to the call site, using "Failed to open logs folder:\n{}" with `logs.error().detailed()`. I'll also narrow `fail_opening` to just the state and the meant path. Its other caller, the top bar's data-folder button, needs the same treatment with its own wording. The header comment should say that the caller logs the reason, and the `shared/error.hpp` include in the header may no longer be needed. `show_failure` still shows the failed state as before. A test should check that the logged message names the folder kind and the detailed error, and that the failed state still records the meant path, including the empty path when `data_dir` is unset.